The command-line check in the main view tests is a data-driven table whose rows each run one command in a fresh folder. The table branches on stderr (empty versus "contains") and only asks whether a family named "Jones" exists. That check is weak: a refused name such as "Jo#nes" could still leave some stray family behind, and the test would pass. I want a plain, linear test. It should run viewing, a good create and a refused create against one folder, and at the end pin the exact set of families, so stray or missing families fail it.

Today `Commands_data` builds three rows: viewing "Smith", creating "Jones", and creating the refused "Jo#nes". `Commands` fetches them, writes the Smith family into a new `TempAppFolder` for every row, and runs one `RunCli` call. It compares the exit code and the output joined with "|". For stderr it branches: if the expected text is empty, stderr must be empty, and otherwise stderr must contain it. The last check compares whether `ListFamilies` contains "Jones" with whether the args contain "Jones". For the refused row that only shows that "Jones" was not made. A family written under the refused name, or under any other name, would go unnoticed. The per-row ternaries also make the test harder to read than what it checks.

I'll drop the data table. `Commands` will run the three commands in sequence on one folder. The view must exit 0 and print the full person of interest block. The good create must print exactly "New Family Created", exit 0 and write nothing to stderr, and the view's stderr must be empty too. The refused create must exit 1, and its stderr must contain "No special characters please". Sharing a folder is what makes the final check meaningful. After all three commands, `ListFamilies` must equal exactly "Jones" and "Smith". That pins three things at once: the good name was created, the refusal left nothing behind, and Smith survived. Keeping the rows and tightening only the last comparison would need a different expected list for each row, which is the same branching I want to remove.

One thing I need to confirm is that `ListFamilies` returns names in a stable order, probably sorted, because the comparison is against an ordered list. Running the refused create after Jones exists is fine, because the names differ. A short comment should say that this test covers the default person viewed by name, while the numbered-person views are covered elsewhere in the CLI tests.

The chooser and dialog helpers in the main window tests are being reworked alongside this, but this test does not depend on them.